Test mode can only ask about points, lines and a single plane. Exercises about a point or a line against a plane, and about two planes, have nowhere for the student to give an answer. These exercises need answer lists that are read, checked and hidden the same way as the existing lists.

Today `List` maps only the four AnswerList values SelPunto, SelREcta, DefREcta and SelPlano to their combo boxes. `Choices` builds a hand-written four-entry array of lazy controls and loops over `choices.size()`. Once the enum grows to eight values and ListChoices becomes an eight-entry array, that loop would index past the local array. So I am replacing the literal with a single `AnswerLists()` accessor kept in enum order, and looping over its size rather than the choices' size. `mostrarbotones` can use the same accessor.

In `List` I add four cases that return the new lazy members. Those members are made together by `MakeFigureAnswerLists`, so asking for any one of them creates all four. `Choices` must still check `Made()` first, so that a list that was never shown reports -1 and does not force the list to be built. A test should confirm that an unmade figure list yields -1, and that choices land at the index matching their AnswerList value.